The toolbar tracks what it is in the middle of through three separate members: an arranging counter, a reparenting flag and a destroying flag. Nothing says which combinations can happen or what each one guards against. Each guard reads a different mix of them, and that makes the re-entrancy rules hard to check. I want a single, documented description of the toolbar's current activity, used by every guard, so that each case is named: an arrangement echoing back, a reparent hiding and showing the toolbar, or teardown. The arrangement code should also leave this file, so the file stays focused.

Today the toolbar keeps `arranging_` as an int counter and `reparenting_` and `destroying_` as bools. `ArrangeControls` bails out if `arranging_ > 0 || destroying_`. The event filter only reacts to child Resize, ShowToParent and similar events when `arranging_ == 0`. `setVisible` passes straight through to `QWidget::setVisible` when reparenting or destroying. The ChildRemoved handler skips posting a LayoutRequest while destroying. The constructor and `Reparent` set and clear `reparenting_` around `setParent`, and the destructor sets `destroying_` before telling the dock the toolbar is gone. The three are independent, so nothing stops them from all being set at once, and nobody has written down why each one exists.

I am folding them into one `TBusy` enum with the values `kIdle`, `kArranging`, `kReparenting` and `kDestroying`, held in `busy_`. The header gets a comment that explains each state. Arranging sets item geometry, and the resulting Resize, Show and Hide events come back through our filter. Arranging also resizes the toolbar, which makes the dock place it again. Neither of those may start another arrangement. Reparenting hides and shows the toolbar through `setVisible`, which is not the user showing or hiding it. While destroying, the dock and the children leave and nothing should be arranged. The guards then become plain comparisons: `setVisible` passes through for kReparenting or kDestroying, ChildRemoved posts only when not kDestroying, and the filter ignores child events only when busy_ is kArranging.

One alternative is to keep three flags and only add comments, but the enum makes the states mutually exclusive, and that is the point. Exclusivity raises a question in `Reparent`: it can be entered while the toolbar is already in another state. If it reset to kIdle at the end, it would wipe that outer state. So I save the previous value in a local `outer`, set kReparenting, and restore `outer` after `setParent`. The constructor can simply go from kReparenting back to kIdle, because nothing is busy before it. The destructor sets kDestroying and never clears it. `Reparent` itself has no guard against being called in that state, so the restore is what protects it there: the toolbar stays kDestroying afterwards.

A counter also protected nested arrangements. With an enum, the arrangement routine has to do the same save-check-restore itself. It should refuse to run when busy_ is kArranging or kDestroying, and then put back whatever was there before. That is where I need to be careful, because arranging during a reparent would otherwise leave the state wrong.

The arrangement machinery moves out of this file: `TArrangement`, `Arrange`, `ArrangedSize`, `ArrangeControls` and the `MarginsFor` helper with its use of the margins table. The table include goes with them. The constructor still calls `ArrangeControls`, so it has to keep existing wherever it lands, with the new guard. `Loaded` and `PlaceInDock` also leave this file. Anything that calls them, probably the dock for `PlaceInDock`, still needs a look so it uses whatever replaces them and still marks its setGeometry as part of an arrangement.

Tests should pin down four behaviours. Hiding or showing a child while the toolbar is idle re-arranges it, while the toolbar's own arrangement does not recurse. Reparenting between a dock and floating does not record a user hide. Destroying a toolbar with items posts no layout work and does not touch the dock again. A reparent that happens inside another busy state leaves that state intact afterwards.